The app's startup sets its private file mode only partway through building the web view, after crash reporting has already started, so dumps and anything else written earlier are not covered. When the data, cache or leftover config folder cannot be made private, startup carries on anyway without saying so. New files should be private from the first write, and a folder that cannot be made private should stop startup with an error naming which folder it was.

Today build() calls keep_new_files_private() just before it prepares the profile folders. It then calls make_private_folder on the data and cache directories, and on the config directory if one exists, and ignores the results. Because the umask is set there, the crash reporter copy and anything else main starts earlier run without it. Every process the engine starts inherits the mask, so it is better set once, as step 0 in main before anything is written. The function can live there, which lets build() drop the call and just note in a comment that the engine's later files are private through that mask.

For the folders, I want make_private_folder to return a std::expected with an error string and to take a short label ("data", "cache", "config") so the message says which one failed. build() already returns std::expected, so each failure becomes std::unexpected(made.error()) and startup stops before any WebKitWebsiteDataManager is created. I loop over data and cache as pairs rather than write the check twice. The config folder is still only touched when g_file_test finds it. make_private_folder itself has to change, and a folder that is not the user's own is probably worth rejecting as well. Tests should check that the umask is 077 at startup and that a folder which cannot be narrowed makes build() fail with its label in the message.